The desktop app's Info menu entries (Info, Hilfe, About, Webseite) only show a "coming soon" notice. The log block has no working way to open the WAMO, validation, scan or cache reports. Clearing the cache and building the local website cannot be started from the window either. These should become real features. The cache must also not be cleared while the start-up load of the cache is still running.

Right now the class header declares show_info, open_help, show_about and open_website, and all four are placeholders that just pop up an info box naming the entry. The app object tracks three run states: refresh, WAMO and website. The start-up cache load runs on a background thread with no flag of its own, so nothing can tell that it is in progress. That matters because clearing the cache has to be refused while anything may write into the cache, and the start-up worker does write into it.

I am adding a startup_running member next to the other run flags. startup_load_cache will set it before it launches _startup_worker. Where it gets cleared again on done or error still needs checking in the message handling. The header will declare the real entry points:
- the four report buttons,
- confirm_clear_cache,
- build_local_website, with a static _website_worker that takes the message queue, so progress, done and error come back through the queue the same way the other workers report.

Before a build, the website's plots should use the current plot choices. A std::function hook set by the plot panels saves the preset quietly, which avoids making the app depend on the plot panel types. Once the real definitions exist, I will delete the placeholder definitions.

The clear-cache tests should pin down two things. Plot_preset.json is now listed among the cleared index files. The number of report files written before clearing reports is now eight, which makes ten paths in all.